Today only the SVG picture is checked for the "can't create" error. The CSV file, and the PDF when the build includes it, should give the same result when they cannot be written: status 9 and a console line naming the file. That way a failure to write any of them is reported, not lost.

The present test puts a folder named Lwall.svg in the working directory and runs with --svg. It then expects status 9 and the console text "can't create Lwall.svg". Nothing pins down the same behaviour for --csv or --pdf. A change to how those writers open their files could quietly drop the message or the status. I'll widen the test rather than write a near-copy for each format. The test will loop over the options, build the file name from the option, create the blocking folder, run, check the status and the message, and then remove the folder. Removing it matters: if it stayed, it could affect the next pass of the loop.

PDF only exists when LWALL_PDF_BUILT is defined, so the list of options has to depend on that, or non-PDF builds would fail. I'll attach the name to the status check so a failure says which format broke. The CSV and PDF writers probably already report this the same way as SVG. If not, they still need a look.